A library whose member header is damaged so that the member has no usable size, holding an old-layout COFF object, should be refused cleanly. It should report that the member lacks an optional file header and that the member could not be built, rather than reading past the file's end.

The damaged-library test already checks that a corrupted member ('m') is reported as not a valid COFF file and as a member that could not be built. It does not cover a member whose framing is broken. For that case I write a '-' at offset 8 + 268 of a library holding a single old-layout object. That byte is probably in the member's size field. Without a size, the member's model has no boundary, so laying out the old-layout object runs past the end of the file and what should follow it cannot be located.

I want the reader to notice this and fail with a specific diagnostic: "Coff file 'old' missing optional file header." followed by the existing "Could not build member 'old' in library file '@'." wrapper. The reader and COFF model code probably need a bounds check so the absent header becomes a reported error rather than an out-of-range read; that still needs a look. The test fixes the exact message and the zero final field, like the other cases.